The benchmark, the DS2012 production-export tests and a third program each write out the same long lambda to hand to ExportData: the callback that fills the export waste table through PripravOdpadyProExport. These copies can drift apart. All of these callers should share one host-side preparation callback, so the export path they exercise is the same.

Right now this benchmark builds a lambda inline in its call to TDS2012_prod::ExportData. The lambda takes the long parameter list of the waste-preparation callback, ignores everything except the database, year and range, and writes the result of PripravOdpadyProExport into the table out-parameter. One other program has the same body in a local PripravaOdpadu helper, and the production-export tests have it in a local Priprava helper. All three include Ds2012TestHost.h. The copies are identical, so any change to the preparation signature or behaviour has to be made three times. I will move the callback into a shared header, Ds2012HostExport.h, as PripravaOdpaduHostitele(). Each caller then drops its own copy and includes that header. I prefer this to keeping the per-file helpers, which would keep the duplication.

Here the call shrinks to ExportData(idSub, osAktualneNastaveny, TDS2012::RokHlaseni(), PripravaOdpaduHostitele()). The timing around it stays the same. The new function has to return the same lambda body, so behaviour does not change. The existing tests for export content, failure messages and nested exports should pass with only their calls switched to PripravaOdpaduHostitele(), and they are what confirms this. It is probably worth checking whether anything else still includes Ds2012TestHost.h.